The desktop shell interface now needs to look up which program handles a URL scheme, for example a mail program for "mailto:". The scripted shell that tests use can't answer that query and doesn't record it. Tests of the new Send to Phone flow need to control the answer and see that the lookup happened.

The scripted desktop in the tests answers only findOpeningProgram, from its browser field, and startProgram, from starts. Each call is logged in calls: "find junk.HTM" with a missing or private note, and "start PROGRAM PARAMETER". DesktopShell is gaining a pure virtual findUrlProgram(scheme). The real SystemShell implements it with AssocQueryStringW on Windows and the x-scheme-handler MIME type elsewhere. Until ScriptedShell overrides it, the class is abstract and won't compile, as NoShell in the benchmarks shows.

I'll add a separate mailer optional beside browser rather than reuse browser. That way a test can have the file lookup succeed while the scheme lookup fails, or the reverse. The call records as "find SCHEME:", which fits the existing "find" style but stays distinct from file names by its trailing colon. The header comment needs that form added. Tests should check the exact call order and the nullopt case. WindowDriver's new shell() accessor probably lets tests set mailer directly.